The split job always trims spaces from both ends of the source path and the output folder. That rule suits the window, but the command-line tool should take paths exactly as given. Otherwise a file or folder whose name really starts or ends with a space cannot be used.

Right now SplitRun::Run sets source_path_ to TrimSpaces of host_.SourcePath() with no condition. BeginNextOutput does the same to host_.OutputFolder() before it adds the file number. So every host gets the window's rule. A shell has already handled quoting, so a path that arrives with spaces at its ends means those spaces are part of the name. Dropping them opens the wrong file or writes into the wrong folder.

I'll let the host decide with a virtual TrimsPaths() on SplitHost that returns true by default, so the window keeps its behaviour without edits. The command-line host overrides it to return false, and that override still needs to be written. I considered trimming inside the window host's getters instead, but then the trimming rule would be split across two places.

Both places that read paths have to check the flag, including the output folder that is read again for each new file. Tests should pin down that a host returning false opens a source and writes to a folder whose names have spaces at the ends, and that the default host still trims them.